Several Html menu commands do nothing today: Special Characters, Comment, Horizontal rule, Anchor and Paragraph have no handler, and neither does Help › About. The program also starts straight into its layout with no splash, and pressing space in the editor gives no tag reference list. Each of these commands should open its dialog, and each dialog should start fresh from its defaults. About should show the about box. The splash should appear at program start-up but not when tests start the window. The space bar should offer the tag list, and the space should still be typed afterwards.

Right now the command table has a null handler for specialCharacters, comment, horizontalRule, anchor, paragraph and about, so those menu items are dead. MainWindow::start() runs the workspace start-up, checks the navigator action and lays out the child windows without any pause. The title is a hard-coded "Pagewick" literal. The editor's ExactTextEdit already emits textChanged and keyReleased, which the window forwards to the workspace. Nothing listens for a space press.

For the five tag dialogs, I want each opening to build a new dialog on the stack, so no field values carry over between uses. They all take the same three things: the services, the markup target and a parent. So one small template function, openTagDialog, can construct and exec any of them, and each public slot becomes a one-line call with the dialog type. I could instead keep the dialogs alive as members. That would mean resetting their state by hand and keeping more objects around, so a local modal is simpler. About works the same way, but AboutDialog only needs a parent. I'll wire the new slots into the command table in its own file, and declare them in the header.

The splash needs a choice, because tests construct and start MainWindow and must not block on a modal window. I'll add an enum Splash { Skip, Show } and have start() take it. The default is Skip, so existing callers and tests keep their behaviour, and the program's entry point passes Show. That entry point still needs updating and checking. The splash runs after m_workspace->start() and before showNavigatorLayout(), so the sub-windows should stay out of sight until then. buildChildWindows will hide both MDI sub-windows after adding them, and the layout step probably shows them again. I need to confirm that showNavigatorLayout really shows them, or the editor would stay hidden when Splash is Skip too. While I'm here, the title should come from the shared kProgramTitle in programinfo, so the splash and about box use the same name.

For the tag list, I'll connect ExactTextEdit::spacePressed to openTagList. The popup opens before the edit control handles the key, so the space is typed after the popup closes. That lands it after whatever entry the popup inserted, or at the caret if the user cancelled. This ordering depends on spacePressed being emitted ahead of the base keyPressEvent inside ExactTextEdit, and that needs a look. The popup is placed with placeFor(this) and then runs modally.

There are edge cases. m_target is dereferenced in every handler except openAbout, so it must be set before any menu command or keystroke can fire, which is probably true by the time start() returns. The space bar now opens a modal popup on every press, which could interfere with typing. Whether the popup only appears in certain contexts is up to TagListPopup and the editor signal, and I'll check that. A modal SplashWindow inside start() also means the event filter is installed only after the splash closes, which seems fine.

A test should check that start() with the default leaves both sub-windows visible and laid out, with no modal window open. It should check that each of the six commands now has a handler and opens its dialog. It would help to confirm that a tag dialog opened twice starts from its defaults both times. For the tag list, a test should confirm that a space press opens the popup, and that after it is cancelled a single space appears at the caret.